The account-file code, which reads and writes the local account files, also holds the passwd lookup for domain accounts and the lookup that serves any account, local or domain. Because of that it has to include and call into the user and Windows-domain layers, and those layers already depend on the account-file code, so the two modules are tied together in both directions. The aim is to move these lookups into the user-lookup code, where the winbind queries they rely on already live. The account-file layer should end up free of the user and domain layers, and callers should see exactly the same results.

Today the account-file source holds the static `g_localPw` record and also a `DomainPw` record with its global, a local `CopyCut` helper, `PpwGetDomainPwNam` and `PpwSLIBGetPwNam`. The domain lookup fills in a passwd entry from `QAVOGetDUserUid` and `QAVOGetDUserGid`, which live in the user-lookup file. The combined lookup dispatches on `IsDomainUG`, which comes from the Windows-domain header. So the account-file file includes `qavo_user.h` and `qavo_windomain.h`, while the user file includes `qavo_accfile.h`. That is a dependency loop between a low-level file layer and the layer built on top of it.

The cleaner home is the user-lookup file. It already runs winbind's client and parses its answers, and it can call `PpwSLIBGetLocalSpNam` through the account-file header for the local case. I could forward-declare the domain functions inside the account-file code to hide the include, but the loop would still be there at link time. Moving the two functions is the honest fix. They keep their extern "C" names, so no caller has to change.

The domain lookup needs `CopyCut`, `kNameBuf` and `kMaxUserNameChars`, which today are private to the account-file file. I will put them in a small shared header under an `accfile` namespace, and pull them in with a using-directive in both files. `CopyCut` stops being file-local, and its definition stays in the account-file source inside that namespace. The two constants leave the account-file source, so the header has to carry them, probably with the same values. The account-file side also drops the `qavo_user.h` and `qavo_windomain.h` includes. The user file gains `slib_unicode.h` for the character count, `qavo_windomain.h` for `IsDomainUG`, and the new header.

Behaviour must not change at all. An empty or null name is still rejected with a log line, and a name longer than `kMaxUserNameChars` characters, or one whose UTF-8 count fails, returns null. The name and gecos are still cut to `kNameBuf - 1` bytes. Home stays "/", and "/bin/csh" still fits the nine-byte shell buffer with its terminator. An id of -1 (not found) is still cast through unchanged. In `PpwSLIBGetPwNam`, a null name still sets `ERR_BAD_PARAMETERS`, and any `IsDomainUG` result other than 1 or 2 still returns null.

Tests should pin down these cases. A local name returns the same record as `PpwSLIBGetLocalSpNam`. A domain name returns winbind's uid and gid, with home "/" and shell "/bin/csh", and an unknown domain user yields uid and gid -1. The name-length limit and the truncation of the name and gecos fields should be covered too. A link-level check that the account-file object no longer references any user-lookup or domain symbol would guard against the loop coming back.